The nearest-dates report (F9) collects every date line in the notebook into one list and sorts it, only to show a few lines around today. A large notebook with many dates therefore costs memory and a full sort for very little output. The report should be built while the stored texts are scanned, keeping only what can appear, and its output must stay exactly the same, ties included.

Right now NearestDatesReport goes through CollectDates, which fills a DateList from every section's stored text with ScanDates. It then stable-sorts the whole list and hands it to BuildDatesReport. The report uses at most 5 entries on or before today and up to 26 from the first later date on. When nothing falls after today, it probably shows the 26 smallest of all. So I can keep three bounded sets while scanning: the greatest 5 keys that are at most today, the smallest 26 after today, and the smallest 26 overall. A bounded selection of this kind is cheaper than a full sort and does not depend on how many dates the notebook holds.

The hard part is matching the stable sort when keys are equal. I give each hit a sequence number that keeps counting across sections, which are scanned in absolute order. Among equal keys, a later hit ranks higher when picking the greatest ones, and lower when picking the smallest ones. To share the pattern matching, I factor the loop into a forEachDate template that computes the line lazily, so lines that are never kept are not extracted. ScanDates becomes a thin wrapper over it. The kept string_views point into the scanned texts, so those texts have to outlive the object. A test should compare the new report with BuildDatesReport on the full sorted list, using random texts with few distinct keys and a random today.